The capture benchmark fixture does not match how the application now holds the capture service. The application sets the service up at start-up, but the fixture leaves that to the first capture. Measured captures should reflect this start-up preparation so timings stay representative.

The Capturing fixture builds one platform screen source, a notification center and the service over a desktop-like picture. Its constructor shows the desktop, waits for it, then processes events for 500 milliseconds. Its comment says the first iteration pays for the source's shared memory, as a capture after a few idle seconds would. The application now probably prepares the service when it starts instead of on the first capture. If so, the fixture charges the first measured iteration with setup the real app has already done, and the benchmark no longer mirrors actual use.

I'll call service.prepare() in the constructor, after the desktop is shown and before the event pump, so any asynchronous setup has time to settle. I'll also rewrite the comment to say the source is prepared at start-up. prepare() is probably defined elsewhere on the service, which still needs checking. A sanity check is that the first iteration's timing should no longer stand apart from the ones after it.